Lines logged by the common functions should land in the workspace's run log through the normal log sink, with an identical consecutive line dropped. Today the run log keeps its own copy of that repeat check, so the duplicate suppression lives in two places. The run log should only append.

Today RunLog has two write paths. traceToLog appends text unchanged and ignores null text. traceToLogUnlessRepeated takes the same mutex, compares the text with m_lastRepeatText, and skips the write when m_hasLastRepeatText is set and the text matches. closeLocked clears both members so that a new log starts with no previous line. The comparison probably belongs upstream, on the full-log and hand-over path that sees the same line several times. Keeping a second memory of the last line inside RunLog means two components decide what counts as a repeat, and their memories can disagree after a close. So I remove the method and its two members. I also drop the reset in closeLocked and shorten the closeLog comment. Callers fall back to traceToLog, which still drops null text and appends everything else.

The callers of traceToLogUnlessRepeated still need a look, because each one must either rely on the upstream check or accept plain appending. Since closing the log no longer resets any last-line memory, whatever holds that memory upstream needs its own reset, and tests must call it. The test should drive QVUtilLog through a real LogSink into the run log file. It should pin down that A,A is written once and A,B,A three times. It should repeat both cases with strings longer than any fixed buffer, and with two long strings that differ only in the last character, which must both be written.